Three problems come up when pictures are decoded. Button shapes cut out around a key colour are wrong for some pictures. A GIF cut short leaves pixels that should match a black key, yet they land in the shape that takes the mouse.

The size check on a picture header overflows when a header announces dimensions near 2^31 each way. Such a picture must be refused, not misjudged.

A process that decodes endless distinct pictures, such as a fuzz target, keeps every decoded picture in memory. It needs a way to drop that cache.

`DecodePicture` hands out `image.convertToFormat(QImage::Format_RGB32)`. That format says the top byte is unused, but Qt's decoders can leave it 0 in some pixels, for example those a truncated GIF never writes. The key-colour mask compares whole 32-bit pixels, so 0x00000000 does not equal an opaque black key and the pixel counts as part of the shape. I'll convert, then OR 0xFF000000 into every pixel row by row. This goes in a small helper, so every picture handed out really is 0xFFRRGGBB. Fixing it in the mask code instead would leave the bad pixels for every other consumer.

`WithinPictureLimit` multiplies width × height × 4 in 64 bits. With both sides at 2^31−1 that exceeds what int64 holds, which is undefined. I'll compare `height <= kLargestPictureBytes / 4 / width` instead. With integer division that is exactly equivalent to the product test. A zero width, which `QSize` still calls valid, needs its own early true to avoid dividing by zero. An invalid size still passes, as before.

The checker that reports `decoded_bytes` has the same overflow. It should saturate at the int64 maximum. It should also read a height of −2^31 as the highest int, which takes widening before `abs`.

Finally, a function that clears `decoded_pictures` lets fuzz targets bound their memory. Pointers already handed out stay valid because they are shared.

Tests should cover three things. First, headers at 2^31−1 squared are too large with saturated byte counts, and top-down at −2^31 is too large with its height read as the highest int. Second, a button shape from whole and cut-short GIFs holds exactly the pixels differing from the key. Third, with a black key a cut-short GIF gives 15 of 24 pixels, while a white key gives 23.